The access log is written inline by whichever thread serves the request, under a mutex. If the log blocks (a slow disk, a full pipe behind standard output), every response that finishes has to wait for it, and a failed write is simply dropped without anyone being told. I want log writing to stop holding up responses, and lost lines to be counted and reported to the operator once when losses begin and once when they end. Lines must never be torn or glued together. Operator messages should also go to the journal with a proper priority when output goes there.

Today `AccessLog` keeps a `Descriptor file_` and a `standardOutput_` flag. `Write` formats the JSON line, takes `mutex_`, and loops on `::write` to whichever descriptor applies. Every request thread therefore serializes on the log and sits in `write` for as long as the log does. A blocked stdout reader or a stalled file system stops serving completely. `OperatorLog` has only `Line`, which stamps an RFC 3339 time and cannot express severity.

The cause is that writing happens on the response path. I want a dedicated writer thread owned by `AccessLog`, fed through a `std::deque<std::string>` guarded by the existing mutex plus a condition variable. Memory has to stay bounded, so I keep a byte count (`queued_`) and cap it at `kMaxQueued`, 8 MiB. A line that would push past the cap is dropped and reported through a `std::function<void(LogLoss)>` callback, so the owner can count it in metrics. The loss kind tells "queue full" apart from "write failed". I considered non-blocking writes from the request thread, but a regular file never reports would-block, and partial writes would still tear lines across threads. A single writer thread avoids both problems.

Opening and reopening (on reload, for rotation) has to swap the destination while lines are in flight. I put the descriptor, its path for messages, and a flag for whether it is a regular file into a `Target`, held as `shared_ptr<const Target>`. The writer takes its own reference per line, so `Open` can replace the target without closing a descriptor mid-write. Queued lines go to whichever target is open when they are written. The regular-file flag matters because a short write to a regular file can be cut back so a torn line doesn't stay. A pipe can't be truncated, so there "whole or not at all" is best effort. If `Open` fails to open the new path, it throws before the swap, and the old target stays.

Edge cases I need to handle:
- Destruction must drain what is queued, then stop, so the destructor sets `stop_` under the lock, notifies, and joins.
- The writer is started in the constructor's initializer list, so `writer_` has to be declared last among the members.
- The overflow notice must not flood the operator log. An atomic `overflowing_` flag lets me log once when drops start and once when a line fits again.
- `OperatorLog` gains `Warning`, `Error` and a general `Write(Priority, ...)`. When output goes to the journal it uses the priority prefix from Journal.h and omits the timestamp, since the journal times lines itself.

Tests should pin down that a failed reload still reopens the access log. After a rename, the original path must reappear and receive a status 200 line. Lines read back must each parse as JSON, which shows none are torn. I also want to check that losses reach the callback and metrics, and that destruction flushes what is queued.